When the program opens a database file it may only read, and that file's log lies beside it without its index, it first copies both into the system's temporary folder and reads the copy. If the temporary folder cannot take that copy, because the user may not write there or its disk is full, the user gets no message that names the temporary folder or gives the real cause. The message should name that folder and say which of the two is wrong. No partial copy should be left behind, and the copy should go once the program closes.

Today a read-only file whose log has lost its index is read from a private copy. `TSQLiteDatabase` keeps that copy in a `QTemporaryDir` held in `FPrivateCopy` and removes it once the handle closes. That works when the temporary folder is healthy. When it is not, the failure does not report the temporary folder as the place that failed. The user is probably told about the database file instead. Anyone reading such a box would look at the wrong thing, since the database file is fine and the folder it is copied to is the problem.

The cause is how the copy gets made. `QTemporaryDir` gives why it could not make its folder only as text in `errorString()`, with no error code. A copy made in one call likewise hides whether a write failed for lack of space or for lack of permission. To tell a full disk from a folder the user may not write, I need the error code from each step. So I make the folder and the copy myself, in a `TPrivateCopyFolder` that replaces `QTemporaryDir`, writing in blocks so every failed write keeps its errno. Reading the original must go through SQLite's own file layer, because closing a second descriptor on the file would drop this process's locks. So the reading part of `ReadHead` becomes a `TEngineFile` class that can be read repeatedly and raises `EDatabaseError` naming the file. A failure to write the copy raises with `TDatabasePlace::TemporaryFolder` and the folder's path as its location, marked `DiskFull` where the disk is full.

On the message side, `UnusableDatabaseText` checks the location first. If the place is the temporary folder, it says the file can only be read, that the program copies it to the named folder before reading, and then gives one of two reasons. A full disk asks the user to free space. Anything else asks an administrator to check that the folder exists and can be written. Both end with the usual advice to restart. The debug log should also carry a line naming both the database file and the folder.

There are edge cases to cover. A copy that fails halfway on a full disk must not leave a partial file or an empty folder behind, so the folder I made is removed on failure as well as after close. A locked temporary folder fails before anything is written. The copy must stay for as long as the connection lives and disappear with it, whether or not the database's own folder takes new files.

For the tests, I point the system's temporary folder somewhere the test controls by setting `TMPDIR` for a scope and restoring or unsetting it afterwards. Qt, and probably the new folder code, reads that variable on this platform. I move the log-a-registration-then-drop-the-index setup into a shared helper.

The existing read-only test gains two checks: exactly one entry sits in the temporary folder while the windows are open, and none remain after they close. A new test runs the same setup against two temporary folders. The first is a write-protected subfolder opened under user permissions. The second is the temporary directory itself with a file-size limit of 4096 standing in for a full disk. For each, it expects the debug line naming both paths and the exact box text, with the two messages in order. Afterwards the temporary directory should hold only the locked subfolder, which shows nothing was left behind.